Custom-painted panes in list views draw nothing today: the pane drawing entry point is an empty stub. Panes should actually paint their cells. The bookkeeping for the extent a measuring pass records should live with the drawing context, not in loose process-wide globals.

Right now Control_DrawPane ignores its list, pane, painter, tracking flag and area and does nothing. The measured extent of a custom paint pass sits in six file-scope globals, Control_invalidx, Control_invalidy and Control_minx, Control_maxx, Control_miny and Control_maxy, declared extern in the header with a comment that the invalid flags are set before a pass and cleared once something is recorded. Shared mutable state like that is fragile: a nested or re-entrant paint could clobber another pass's extent. I'd rather have an explicit frame object built per call from the list, painter, trackx flag and area, and hand it to pane.Redraw. The frame then owns the extent tracking, so the globals and their extern declarations go away.

Every former reader of those globals has to move onto the frame. I still need to check that no other file references them. A test should confirm that a pane actually draws, and that measured extents are recorded per call when trackx is set.